The C++ sources are formatted inconsistently. Some switch cases and if/else branches sit on one line, and some long calls run past the line width while others are wrapped. I want the whole codebase brought into one consistent formatter style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file, formatName packs each ExportFormat case and its return onto a single line. The CsvMalformed failure in readPasswordExport wraps its arguments aligned under the opening parenthesis, with the message concatenation split across two lines. Other files show the same drift: single-line if/else pairs, long statements over the width, and a map initializer whose column alignment no longer lines up. The drift is purely about layout. The fix is to run the project's formatter over everything instead of hand-editing only the worst spots, because a partial cleanup would drift again.

The rule that matters is that no token changes. The switch still returns the same names and still falls through to an empty string for unknown values. The CsvMalformed message still reports the field count against the header count and still carries row.line. No new test is needed. The existing tests should pass unchanged, and checking the formatter in CI would probably keep the style from slipping again.